When the user presses on the cut bar, the handle that gets grabbed should be the end of the cut nearest the press. Presses exactly half way should take the end handle, and a cut collapsed to one point should let the press pull it towards where the user clicked. This must behave the same every time and be covered by tests.

The choice of which cut handle a press grabs probably sits inside the widget's mouse handling today. That makes it hard to test and easy to get wrong at the edges. I want it as a small pure function in ui/cut_handle.h: nearer_handle(start, end, at) returns a CutHandle, start or end. The widget then only turns the press into a time and asks. A free function on doubles is better than testing through the widget, because the tests need no window and can list exact positions.

For a cut of some length the rule is distance to each end, with the start winning only when it is strictly nearer. So a tie goes to the end: 50 between 10 and 90 gives end. Presses outside the cut, at 0 or 100, clamp naturally to the nearer side. The case that matters is a collapsed cut, start equal to end at 40. A press at 10 must give start and a press at 70 must give end, so the user can open the cut in either direction. A press on the point itself, and the 0..0 cut, give end. The table test pins all of these down and prints start, end and press position on failure. The widget's press handler then has to be switched over to the new function.